The benchmark suite is missing two costs we now care about. First, once an effect such as a translucent copy or a mirror has read a sprite, a later keyed draw of that sprite should still take the fast path through its opaque-run index. Nothing measures that, so a regression that makes the draw slower after a read would go unnoticed. Second, we have no figure for the scaled framebuffer present's own per-frame work at factor 2 and factor 3, and no memcpy baseline to judge it against. Please add benchmarks that cover both.

The benchmark file already covers keyed tile draws, both through our code (BM_DrawKeyedTile) and through SDL's RLE blit. It also covers rewritten sprites and a memcpy of the unscaled frame. The effects are being changed so that reading a sprite goes through a read-only lock, LockForReading. That lock keeps the surface's opaque-run index, while an ordinary Lock counts as a write and drops it. DrawMirror now reads this way, and the effect tests check that HasRunIndex survives every member draw and the mirror. What the tests cannot show is the cost. If a read silently dropped the index, the next keyed draw would pay to re-index or fall back to a slower path, and no benchmark would notice.

For that I want a benchmark built like the keyed-tile one. A static initializer creates a 32x32 object and fills it with TilePixel through WritePixel. It then draws the object once keyed, which builds the run index. Before timing, the benchmark calls tuDraw::DrawHalf on it, a translucent copy that only reads. The timed loop then walks positions and draws the sprite keyed. The expected result is that it matches BM_DrawKeyedTile. I run DrawHalf on every entry, not only inside the static setup, because that is the state being measured: a sprite an effect has just read. It also has to happen before the allocation counter is sampled, so that Finish still checks for no allocations inside the loop. I use DrawHalf instead of DrawMirror because the comment names the translucent-copy case. The test file already covers the mirror.

The second gap is the scaled present. The rows code takes a whole frame, compares each row, widens it to 32 bits and replicates it into factor-by-factor blocks in the window buffer. Its cost grows with the scaled size, 1280x960 at factor 2 and 1920x1440 at factor 3. I want to measure that work alone, without the X server, so the benchmark drives a ChangedRows directly into a plain byte vector sized W*k by H*k at 4 bytes a pixel. The pitch is W*k*4 and the target is RowTarget::Rgb32. The source is the back buffer, sprites[1], locked once for the whole run.

One Send happens before timing. Per its comment it builds the conversion table, so that the table does not count as an allocation. Inside the loop, SendAll first marks every row as changed, so each iteration is the worst case of a frame in which everything moved. Without it, the unchanged pixels would be skipped after the first pass and the figure would measure nothing. ClobberMemory keeps the writes from being optimized away. I report bytes processed as the scaled frame size, so the throughput compares directly with a memcpy.

That comparison is a separate benchmark, BM_MemcpyScaledFrame. It copies the same number of scaled bytes between two static vectors, with the same Arg(2) and Arg(3). Both use static vectors with assign, so repeated runs reuse their storage, and the allocation check in Finish stays meaningful.

There are edge cases. The back-buffer lock must be released after Finish with Unlock, so that later benchmarks find the surface usable. Reset takes the back buffer's SurfaceFormat, which keeps the conversion correct for whatever depth SetUpOnce chose. The file needs the effects and rows headers included. No behaviour changes here; the correctness of index preservation stays pinned by the effect test that checks HasRunIndex before and after reads, and its loss after a written Lock.